Reading a whole file into memory is written out twice: once as a file-local helper used when reading a shard file, and again inside tSourceText::readFile with a size cap. Both should go through one shared file-reading routine, so fixes and size limits live in one place.

Right now this file has its own readBytes, which opens the path with fopen in binary mode and appends 64 KiB chunks to the string. It returns false if the open fails or ferror is set. tBLAMShardFile::read calls it. tSourceText::readFile has nearly the same loop, but it also stops and fails once the bytes grow past tFileUtils::MAX_READ_SIZE. So I am moving the loop into tFileUtils::readBytes and giving it a limit parameter that defaults to UINT64_MAX. The shard reader keeps its unbounded behaviour, and the source reader passes MAX_READ_SIZE. That beats keeping the local helper and only sharing the capped variant, because the two loops would drift apart otherwise.

I then delete the local helper here and call tFileUtils::readBytes. This file probably already includes tFileUtils.h, but that still needs a check. The shared function appends rather than clears, which is fine for the empty string used here. The cstdio include moves to the utils source. For tests: a shard file that cannot be opened still gives the "cannot read" error, and a source file that is longer than the limit fails and ends with empty bytes.